When a message box appears, a screen reader has nothing useful to announce for it. The box's window title comes from the string table, which usually leaves it empty. The box should be announced by its title, or by its message text when there is no title, so blind users know what is being asked.

Today msgSetup sets the window title straight from ShellMessageTitle(). It sets nothing else for accessibility. The message text goes only into LbMsg. Because the shipped string table leaves the title empty, the dialog's accessible name is probably empty too, and a screen reader announces an unnamed dialog. I will read the title once into a local. If it is non-empty, that becomes the accessible name and the message text becomes the accessible description. If it is empty, the text itself becomes the name and the description stays empty, so the text is not read twice.

I am not renaming the window itself, because the visible title should stay as it is. The test should cover both an empty title and a non-empty one. It should check that the box reports the Dialog role and that its name is the title, or the text when the title is empty. It should also check that every control is named, that only the shown buttons appear in order, and that pressing the last one through the accessibility action answers the box.